The distance shown for a user feature in the place search does not match the one the feature management list shows. The search measures from the middle of the feature's extent, and that extent is widened by the name label. The management list measures from the feature's point, or from the nearest point of its path. The search should give the same kilometres as the management list. Also, after a new search, whether for places or addresses, the row chosen from the earlier list still counts as a valid selection. It should be cleared when the new list replaces the old one.

Today `PlaceSearch::ListRows` works out each row's distance from its extent columns. It takes the middle of top and bottom and of left and right, builds a point from those, and calls `DistanceKm`. That function takes the chord to the centre and rounds it to whole kilometres by adding half and truncating. This is reasonable for tables where the extent really is the thing. For user features the extent also holds the name label, so the middle drifts. Paths should be measured to their nearest point anyway. The management list already does this: `ManagedFeatureModel::Measure` uses the position for points and loads path features to call `DistanceTo`. That is why the two lists disagree.

I don't want to teach `PlaceSearch` about documents and user features. It sits with the generic search tools and only knows a `CMemoryTable`. Only the view knows the document and which search command is running. So I'll give `PlaceSearch` an optional callback. It takes the query's rows and the centre and returns metres per row. The view sets it only for `ID_SEARCH_USER_FEATURE`. To keep the two lists from drifting apart again, the measuring in `ManagedFeatureModel` should move into a shared function that both call, so there is one definition of a feature's distance. That also removes `MeasurePaths`, the id column lookup and the batch-visiting includes from the model. The rounding needs its own helper, `WholeKm`, so that metres from the callback round the same way `DistanceKm` always has, and `DistanceKm` can reuse it. I still need to check that the model's `Kilometres` rounds the same way. If it doesn't, the two lists could still differ by one at a half.

For edge cases, if no callback is set, or it returns fewer values than there are rows, each row without a value falls back to the extent middle. That keeps every other table unchanged and never indexes past the vector. A feature the document can't load is a case the shared function has to settle. The old model code set the distance to zero, and I should keep that behaviour there rather than guess in the search.

The stale selection is separate but small. `Run` clears the list. `ClearList` probably leaves `m_selectionValid` and the selected north, east and name alone, so `IsSelectionValid` stays true for a row from a list that no longer exists. I'll group those four fields into a `SearchChoice` value in both `PlaceSearch` and `AddressSearch`, and reset it at the start of `Run`. The reset has to come before the early return for a missing table, so that case clears it too. The getters and `UpdateSelection` then read and write the grouped value. What they return does not change.

Tests should cover several things. `WholeKm` should round half up at the boundary, for example just under and at 500 metres. A callback's metres should replace the extent-middle distance. A short or missing callback result should fall back to the old measurement. After selecting a row and running again, the selection should be invalid, with or without a table. That last check applies to both the place and the address search. Finally, a user feature search and the management list should report the same kilometres for a labelled point and for a path.